Grade changes in the main window cannot be undone. The window keeps its own "modified" flag that is set even when a grade proposal leaves the grade as it was, so users are asked to save unchanged books. The title bar gives no hint of unsaved work, and a crash loses every edit since the last save. I want edits to be undoable step by step, the modified state to follow those steps (with the usual title-bar marker), no-op proposals to leave the book unchanged, and unsaved work to be recoverable after a crash.

Today the grade book is a plain value type. The tests build one inside the helper `Laden`, fill it from a written archive and return it by value. They take `TNotenbuch::Beispiel()` by value too, and they reach straight into the public members `Schueler`, `Noten` and `Header`. The main window keeps its own copy of the header and its own `Modified()` flag. So "changed" is whatever the window last set, not a fact about the book. That is why a proposal that lands on the grade a pupil already has still counts as a change.

To fix this I am moving the editing state into the book. It will own an undo stack. The window can then follow the stack's clean state through `cleanChanged` and call `setWindowModified`. The book will also signal when its header changes, so the window can redraw the term line and an autosave helper can watch the book. Once the book emits signals and owns a `QUndoStack`, it becomes a `QObject`. It can no longer be copied or moved, and every place that passes it around by value stops compiling. This test file is one of those places.

I could leave the members public and only add the stack beside them. But then anything could change pupils or courses behind the stack's back, and the clean state would lie. So `Schueler()`, `Noten()` and `Header()` become accessors, and the tests read through them. I also cannot keep a static `Beispiel()` that returns the object by value. It turns into a free factory, `BeispielNotenbuch()`, that hands back a `std::unique_ptr<TNotenbuch>`. For the same reason `Laden` here returns a `unique_ptr` made with `std::make_unique`. The book that reloads the written-back file in `choicesWithoutPupilAreWrittenBack` is put on the heap the same way.

The other test file used to set the archive encoding globally and then save the example. That now goes through an encoding argument of the factory, so the example can be built for a given encoding directly. I still need to check whether other callers rely on the global setting. The round-trip test held its original as `const`. It can no longer be `const`, probably because saving now touches the stack's clean state. That needs a look in `Speichern`. In the window tests, `Modified()` checks become `Notenbuch().Geaendert()`, and the expected title gains the `[*]` placeholder.

Edge cases are in the window tests rather than here. A proposal equal to the current grade must push no step and leave the book unchanged. Changing a partial grade and then taking the proposal must give exactly two steps. The recovery helper must be freed before the book it watches, which the destructor does explicitly. For this file the edge cases are the loading rules, and they must not move at all. A duplicate pupil keeps the first record's id but takes the later record's data. A choice that matches no pupil is kept and written back with its values unchanged and its text fields quoted. Missing partial grades keep their defaults. Unmodelled fields pass through unchanged.

So these tests should pin down the same values as before through the new accessors: counts, ids, the `LookupFach` results, the unassigned choices, and the byte-exact lines in the saved members. The only difference is that the book now lives behind a pointer. If any assertion here has to change in value rather than in syntax, the refactoring has changed loading or saving, and I have to fix that rather than the test.